At every start, and after every display change, the program searches each display for its monitors and reads every monitor's backlight. It does this even when nothing in the run ever touches the backlights. Each monitor search starts a worker, and under Wine each worker costs about a megabyte. Users who never use the backlight feature pay that cost anyway.

The monitors should be looked for only once something actually needs them. That means a level being asked for, the night taking a share, the settings dialog's backlight row, a backlight key, or a command such as --status. There is one exception: if Save.ini still keeps a level from an earlier run that must be given back, the search should happen at start as it does now.

Today `lookForBacklights` calls `startFinding`. That lists the displays and then sends a find call to every display unconditionally, so workers are spun up whether or not the run ever uses a backlight. I plan to give `Backlights` an `inUse` flag. `startFinding` will still list the displays, which keeps kept asks and put-backs attached to the right display. It will send the find calls only when `inUse` is set, and I'll move that loop out into `findMonitors` so it can run on its own later. A new `useBacklights` sets the flag once and finds the monitors. Callers will be `askBacklight`, the backlight key handlers, the settings dialog, and `showNightBacklight` when the share is above zero. At share 0 the night only gives back a level it kept earlier, and that case is already covered at start.

The start case matters most. If an earlier run dimmed for the night and was then killed, Save.ini holds a level in [Original backlight] or [Backlight by day] that has to be restored. So in `lookForBacklights` I'll set `inUse` when `anyBacklightKept()` finds a non-empty value in either section. That helper goes in the backlight settings file and walks the ini key names. `restoreBacklightsNow` builds its own `Backlights`, so it must set `inUse` itself, or a restore alone would find nothing.

The --status command is awkward. It reports what the backlights are, so if nothing used them before, it would only print "looking". For it I'll add `useBacklightsAwaitingAnswers`. It marks the backlights in use and waits for answers the way --restore does, bounded by the close timeout, and it does nothing if they are already in use. Keys probably need a `keysUseBacklights` check so the caller can decide whether registered backlight keys should put them in use up front. Existing tests assume monitors are found at start, so their `start()` helpers should call `useBacklights`. New tests should check three things: no find call reaches a monitor before first use; a kept Save.ini level triggers finding at start; and --status waits for and reports real levels.